The test where a process tree restarts its children kills a grandchild by raw process ID. That ID may already belong to an unrelated process, and the test could then kill something on the machine it never started. It should only ever end processes created during the trial.

Right now the test picks a grandchild ID from the tree snapshot below root. It calls OpenProcess with PROCESS_TERMINATE on that ID and TerminateProcess, then asserts both succeeded. Between taking the snapshot and opening the handle, the grandchild may exit and Windows can reuse its ID. If that happens we terminate an innocent process. The test also fails spuriously whenever the open fails because the grandchild already exited, which is a normal outcome for a tree that restarts children.

The test already keeps a `since` timestamp for the trial, so I'll route the kill through a testing helper, EndProcessCreatedSince, that takes the ID and that timestamp. It should check the opened process's creation time against `since` and only terminate when the process started during the trial. A comment at the call site explains why. The helper probably needs to be added to the testing utilities if it doesn't exist yet. I'll check how it handles a vanished or recycled ID: it should simply do nothing, and the following PumpUntil should still observe the tree settling.